The MNB client code mixes naming styles: some types carry a "T" prefix, and methods, helpers and members are capitalised in a way unlike the rest of the Qt code. The error type also has a service-specific name. Please bring all of these to the project's lowerCamelCase convention.

There is also a real inconsistency. A live answer that is not XML, is empty, or lacks its result element produces different messages from the same defect in a saved answer. Both should be read by one set of rules and report identical, complete messages, so users see the same error wherever the answer came from.

Today the failure test calls `GetCurrentExchangeRates` on an `MNBArfolyamServiceSoap`, catches `ServiceError` and returns its `Message()`. For malformed answers the messages are specific to the live call. They say the service's answer is not XML, or that the `GetCurrentExchangeRatesResult` element is missing, and they embed the endpoint. Because the rest of the "not XML" text is the parser's output, those rows only match on a prefix, with the `whole` flag set to false. Meanwhile `MagyarNemzetiBankObject` can read a saved answer, and that path evidently has its own wording. So the same broken document yields two different messages depending on where it came from.

I want one reader for answer content, shared by the live call and the saved-answer path. A malformed live answer will then report what a saved one does. For a parse error that is "A jegybank válasza nem olvasható XML-dokumentum", followed by the parser's own message and the byte position ("a(z) 43. bájtnál" for the plain-text body, "a(z) 1. bájtnál" for the empty body). A missing result gives "A jegybank válaszából hiányzik az eredmény elem." These texts probably drop the endpoint because a saved answer has none. Keeping the endpoint only for live calls would bring back the split I am trying to remove.

The alternative is to keep the live messages and make the saved path imitate them. That would mean inventing an endpoint for saved data and naming the SOAP operation in a generic message, which is the wrong direction.

Transport failures stay as they are, still carrying the endpoint:
- the 500 without a fault,
- the cut-off transfer,
- the unreachable port.

Only answer-content failures move to the shared wording. With no endpoint or variable tail in these messages, the three content rows can be compared whole.

The rest is mechanical but broad:
- The header is renamed after the class it declares.
- The error type becomes `SourceError`, with `message()`.
- The operations become lowerCamelCase (`getCurrentExchangeRates` and the others).
- Test helpers and fakes follow, for example `failureOf` and `closedLoopbackPort`.
- `TMagyarNemzetiBankObject` becomes `MagyarNemzetiBankObject`, with `m_`-prefixed members and `CurrencyObjectList` for the list type. Its tests update to match.

Every caller of the old names across the project still needs checking so nothing references them afterwards.

The failure test should pin down the exact full message for the non-XML body, the empty body and the missing-result answer, including the byte positions. Whole comparison makes any drift between the live and saved wording fail loudly. The transport rows keep checking their endpoint-bearing messages, so the split between transport and content errors stays visible. A matching check on the saved-answer path, feeding it the same bodies and expecting the same text, would confirm the two paths really agree.